Long local pages should now be served in parts through the program's own URL scheme, not as plain file addresses. The local-file request filter must keep working for them. A page and its parts must be judged as the files they are, with the same rules as today. Requests in that scheme that do not come from a local page must not get through, except the view's own main-frame load.

Today `interceptRequest` works on `info.requestUrl()` and `info.firstPartyUrl()` as they are. It relies on `isLocalFile()` to decide whether the page is local and whether the target is a file. Once a long local page loads under the program's scheme, neither URL is a file URL any more, and that logic breaks. `fromLocalPage` would be false, so a local page would lose its confinement. `pageRequested` would report the scheme address instead of the file. A part found by the lookup would be redirected to a bare file URL, which drops it out of the scheme. So I map both URLs back with `PageParts::fileUrl` first and keep all the existing rules unchanged. That is better than teaching every check about a second scheme. I also remember whether the request itself was in the scheme.

Two edge cases need explicit handling. First, a scheme request that is not the main frame and does not come from a local page is blocked outright. Only the view itself opens a page in the scheme, and only a local page has parts there. Second, when a part is redirected to the file actually found, the target is wrapped back with `partsUrl` if the request came in the scheme. The query and fragment are still carried over.

Other code has to agree with this:
- The view's navigation check, `url()`, and load start also need to convert between the two forms.
- The scheme must be registered before any web engine object exists.
- The scheme handler must be installed on the page's profile.

Tests should pin down four things:
- A non-local page asking for a scheme URL is blocked.
- A scheme part found by the lookup is redirected inside the scheme, with its query and fragment kept.
- `pageRequested` carries the file URL.
- A local page in the scheme still cannot reach the network.